When a browser's page connection fails today, whether during the TLS start, while reading the request, while sending the page or while accepting the connection, the web server drops it silently. This leaves operators no clue why browsers cannot take a seat. Such failures should reach the relay's event log, without flooding it when a browser keeps failing.

The relay loop already keeps an event log, but LogLine is private. The web server holds the loop, probably weakly, and can only look at its public counters and Roster. The simplest path is to move LogLine into the public part of the class, next to those accessors, and leave its body alone. The comment should say it takes UTF-8 and must be called from the loop's thread. The web server's handlers run on that loop, so they meet this. A separate logging channel for the web side would duplicate what the loop already does.

The web side turns the TLS handshake, read, write and accept errors into a single log line per distinct cause. It caps the number of causes noted. It ignores ordinary endings: eof, operation_aborted, end_of_stream and a closed websocket. A test should check that a repeated failure is logged only once and that clean closes log nothing.